A few spots in the sources do not match the project's clang-format style. One is a long Require line in the fuzz target that goes past the column limit. The goal is to reformat them so a formatter check passes cleanly and later diffs show no whitespace noise. Behaviour must not change.

In the fuzz entry point, the check on Label18 is one long Require call. It tests that Label18 is non-empty and that StrictNumber of it equals StrictNumber of FixedThree of it. That line runs past the column limit the formatter enforces. The fix is to break it after the && and align the second operand under the first. The logic must stay exactly as it is. I am reflowing it, not splitting it into two Require calls, because separate calls would change which Require fires and would alter the short-circuit between the two checks.

The same pass touches other files. It realigns the trailing comments in SealantSheet, rewraps kFocusOrder and realigns kDescriptions. It also splits a one-line if/else. The kControls table is wrapped in clang-format off/on so its hand-aligned columns survive. No test needs to change. The fuzz target should still build, and a formatter check should report nothing.